Today the rules for how a voucher posts to the ledger are scattered. They are hard-coded inside the cash-line helper and implied by the save code. These rules cover which side each line posts on, the extra cash-in-hand row for "CP" and "CR" vouchers, and which voucher types must balance. The rules should be stated once, in one readable place, so that saving, checking and tests all follow the same rules and can't drift apart.

At present cashLine checks isCashVoucher itself and then branches on "CP" against everything else. A "CP" voucher gets a cash credit of the debit total, and anything else that passes gets a cash debit of the credit total. Nothing states how an ordinary typed line posts. The balancing requirement, where every type except the cash vouchers needs debits equal to credits, lives only in how callers treat isCashVoucher. The ledger side appears to have a PostingRuleTable and planRows helper, so I'll express the voucher rules as two tables.

The line table has two rules. Line 1, "debit", applies when the debit is nonzero or the credit is zero, so a modified line set to 0 still posts as a debit of 0. Line 2, "credit", applies when the credit is nonzero. A line with both sides then yields two rows, and I'll leave it to the posting entry to refuse that instead of hiding it here. The cash table takes a small CashVoucher holding the type and the totals without cash. It gives "cash paid" for CP and "cash received" for CR, and no row for any other type. mustBalance(type) states the balancing rule by name. cashLine becomes a reader of the cash table, so its output must stay the same. The save path in VoucherStore also needs to move onto these tables, and deleteLine starts reporting whether anything changed.

Tests should pin down:
- the four line cases: debit only, credit only, no amount, and both sides
- the CP and CR amounts, plus empty results for JV, BP, BR and BC
- mustBalance for each type
- a CP voucher whose line rows plus its cash row balance